FormatNumber, FormatPercent and FormatCurrency round the wrong way at exact halves. FormatNumber(2.5, 0) does not give "3", and FormatNumber(1.005, 2) gives "1.00" rather than "1.01", because the rounding acts on the value's binary form, where 1.005 is really 1.00499…. Scripts expect halves to round away from zero on the decimal digits the user typed, as the classic scripting functions do. Amounts and percentages that end up a cent or a tenth off are visibly wrong in reports. The fix must keep locale grouping, separators, parentheses and the sign rules unchanged.

Right now FormatFixed hands std::fabs(value) to swprintf with "%.*f" and the requested digit count, then groups the whole part and adds the locale separators. The C library rounds the exact binary value, and often uses round-half-to-even. So 2.5 becomes "2" and 0.125 becomes "0.12". Values like 1.005 and 9.995 are stored slightly below the half, so they round down. The grouping and sign logic that follows is fine. Only the digit string it starts from is wrong.

I want a helper that gives the fixed-decimal text of a magnitude, rounded half away from zero on its decimal digits. Scaling by 10^digits and calling std::round does not work: 1.005 * 100 is still 100.4999…, and large values or 30 digits lose precision or overflow. Adding a small epsilon is fragile. Instead I print the magnitude with "%.14e", which gives 15 significant digits. That is enough to recover the typed decimal and drop the binary noise. I take the mantissa digits and the exponent, and work out how many significant digits survive as exponent + 1 + digits. Then I round that digit string by hand. If none survive, the result is "0". If exactly zero survive, the first mantissa digit decides between "0" and "1". If 15 or more survive, I pad with zeros. Otherwise I truncate and, when the next digit is at least '5', carry through any run of 9s, adding a leading 1 if the carry runs off the front (9.995 becomes 10.00). Then I pad with leading zeros to digits + 1 characters and insert the dot.

The existing negative check looks for any digit other than zero. So -0.4 at 0 digits still prints "0" with no minus sign, and -0.125 gives "-0.13". Zero itself prints as an exponent-0 mantissa, which works. I still need to check whether infinity or NaN can reach this path, since the exponent parse expects an 'e'. Tests should cover 2.5, -0.125, 1.005, 9.995, 0.4, -0.4, 1E+20 ungrouped, FormatPercent(0.00125, 1) and FormatCurrency(0.005).